The shelf/list model depends on the page viewer's whole settings object even though it only needs the list-related settings: the folder and resume sort orders and the resume entries. The list screens should own their own settings, separate from the reader's. The settings dialog should still edit both and save both to the store, with no visible change for users.

Today ShelfModel takes a ReaderSettings reference, pulls in pageview/readersettings.h, and exposes it through settings(). ShelfView builds the model from that same object. The list code reaches into the reader's settings for sortModeF, sortModeR and the resume save, which ties the shelf to the page view. I'll give the list its own ShelfSettings type and make the model hold a ShelfSettings reference instead. I'm not going to pass both objects to the model, because it only needs the list values. ShelfView still needs ReaderSettings for layout and scales, so it takes both and builds m_model from listSettings.

The settings dialog covers both domains. SettingDlg gets a second, const ShelfSettings input and returns listValues() next to values(). Its accept() writes the two sort orders into the list copy, only when a button is checked, the same as before. In settingsDialog(), both values get takeDialogValues and saveDialogValues, and persist calls saveResume on the list settings. editSettings takes both references. Tests should pin down that a changed sort order reaches the model's settings() and is saved, and that cancelling leaves both objects unchanged. The place that creates ShelfView probably needs updating too, and that still needs a look.